When a results file is read, the knock-out stage headers are trusted too far. A damaged or hostile file can declare a first-round shape, an entrant count or a series of stages whose trees add up to far more than any real tournament. The reader then lays all of that out in memory. It can also accept an entrant count that arrives after the tree was already built, so the stage no longer matches its own count. I want oversized draws and file-wide excess refused, with a warning naming the line, while real files still load as before.

Right now the header handler for a knock-out stage does no checking of its own. 初回戦= goes straight to ReadShokaisen, which parses the shape, appends it to taikai.Shokaisens and points the event at it. 組合せ数= copies LngOrDefault into SankaCount. ポイント数= calls MakeTournament, sets PointCount and places the entrants. Besides the block exponent cap of 17 in the shape parser, the only guard is the draw cap inside the tree code, kMaxTournamentSankaCount. It was 1 << 16, and it limits a single draw, not the sum over a file. A file with many stages, each just under that cap, or with shapes whose block exponents reach 17, still builds an enormous structure. Nothing also stops 組合せ数= from coming after ポイント数=. The tree is then built from the old count while SankaCount holds the new one.

The league and team readers are getting a shared ReadLimits accounting in model.kekka.limits. It has per-item limits, checked through ReadLimits::within, and running file totals, consumed through take. Refusals are reported through limits.refuse with the line number and the offending key=value text. I want the knock-out header reader on the same footing rather than a separate ad hoc cap. The draw cap now becomes kMaxTournamentEntrants, the largest draw that prints. The shape exponent cap in the shape parser drops to 11 so a single block stays within that total.

For 初回戦=, I need the shape parsed before it is stored, so I can measure it first. ParseShokaisen and AddShokaisen are being split out of ReadShokaisen for that. I count positions with ShokaisenPositions, which saturates at INT64_MAX rather than overflowing on absurd exponents. The shape is refused if it exceeds the per-draw entrant limit. Otherwise it is charged against FileShapePositions and refused if the file has run out. Only an accepted shape is added.

For ポイント数=, a SankaCount above kMaxTournamentSankaCount is refused outright. For two or more entrants, I charge the file's FileNodes total with the node count of the tree about to be built. That is GetTournamentNodeCount of the usable shape's Total if there is one, else of SankaCount, plus one. Only then do I call MakeTournament and place entrants. With fewer than two entrants I charge nothing and build as before. For 組合せ数=, a value over the cap is refused. If TournamentHasTree is already true, I warn under the event and stage name with the line number and ignore the line. That keeps the tree and count consistent instead of rebuilding.

To report the line, applyHeader needs the TextFileReader, so its signature grows a file parameter. The one caller in ReadTournamentKekka passes it through. A small refuse helper keeps the key=value formatting in one place. Elsewhere, countValue loses its kMaxCount ceiling, because the new admit checks take that role. Any other callers of ReadShokaisen or countValue still need a look to be sure they are covered.

Tests should pin down several cases:
- A shape whose positions exceed the entrant limit is refused with a warning and leaves no shape added.
- Shapes that fit singly but together exceed the file total are refused from the point of overflow.
- A 組合せ数 above the cap is ignored, and a ポイント数 line with such a count builds no tree.
- Node totals across many stages stop building once exhausted.
- 組合せ数 after ポイント数 keeps the original count and warns with the right line number.
- A normal file reads unchanged, with no warnings.